When a date in an imported file is in the wrong order, or has only a two-digit year, the import error tells the user to write dates as a format pattern such as "M/d/yyyy 或 yyyy-MM-dd". Ordinary users can't read such patterns. The message should instead show a real example date written in the user's own order, next to the year-first form.

Today readDate throws two errors that name the expected form. One is for a date in the other order, like 13/03 in a month-first locale. The other is for a year with only two digits. Both fill the first slot with shortDateFormat(), which is a pattern string like M/d/yyyy, and both hard-code the literal yyyy-MM-dd. I want both slots to hold a real date instead. I take 15 June 1935 because 15 can't be a month, so the example shows the order without doubt. I render it once with dateText, the user's own order with a four-digit year, and once with Qt::ISODate. A small helper returning the pair keeps the two messages the same.

The tests have to follow. The en_US wrong-order case now expects "6/15/1935 或 1935-06-15". The two-digit-year row builds its expectation from dateText(QDate(1935, 6, 15)) rather than from shortDateFormat(), so it holds in any locale. The ISO half is written out as fixed text because it doesn't depend on the locale. The tests should check the whole message, so that a pattern never leaks back in.